The test suites name their fixtures and test suites inconsistently. In this file the fixture is called ChartMouse, and elsewhere there are ChartAtScreenRatio, SegmentHit, SeriesHit, DataText, DataNumber and ChartWidget. These read like the production types and functions they exercise, and some of them share a name with the function under test, such as SegmentHit and DataNumber. Every test suite name should end in "Test", so that test output, filters and the code itself tell suites apart from the code they check. No test should change its behaviour.

The mouse tests in this file all hang off one gtest fixture, ChartMouse. It derives from ::testing::Test, paints the TMouseChart in SetUp, and supplies helpers like Hit. Each TEST_F names that fixture: hit-test ordering, legend precedence, 3D plot area, background press handling, cancel flags, hover cursors, animated zoom, OnAllowScroll, and ZoomRect. The fixture name is also the suite name in gtest output and in --gtest_filter patterns.

The problem is only naming. A suite called ChartMouse looks like a type from the chart code. In other test files the clash is sharper: TEST(SegmentHit, ...) and TEST(DataNumber, ...) use the same names as the free functions SegmentHit and DataNumber that those tests call. That still compiles, because gtest builds its class names from both the suite name and the test name. Even so, it misleads a reader, and it makes a filter like "SegmentHit*" ambiguous in spirit. So I want one convention across the project: the suite name ends in Test.

I rename ChartMouse to ChartMouseTest in the class declaration and in every TEST_F that uses it. The fixture body stays exactly as it is, including SetUp, the chart member and the Hit helper. I considered wrapping the tests in a nested namespace or leaving the TEST_F names alone, but TEST_F needs its first argument to be the fixture class name, so the class and every TEST_F have to change together. A leftover TEST_F(ChartMouse, ...) would fail to compile, which at least makes a missed spot easy to find. The test names such as TheLegendComesFirst stay the same, so only the suite prefix in reports changes.

The same rename runs through the sibling test files. ChartAtScreenRatio becomes ChartAtScreenRatioTest, SegmentHit and SeriesHit gain the suffix, DataText and DataNumber become DataTextTest and DataNumberTest, and ChartWidget becomes ChartWidgetTest. Two helpers used in those files also move to the T-prefixed type style. RecordingCanvas becomes TRecordingCanvas, and ScopedNumberFormat becomes TScopedNumberFormat. Those types are defined in shared test support code, so I still need to check that their declarations are renamed to match and that no other file uses the old spellings. I also need to check any CI scripts, ctest labels or documented --gtest_filter patterns that name the old suites. Those would silently match nothing after the rename rather than fail.

There are a few edge cases. The anonymous namespace and the using-declaration for testing::TMouseChart stay as they are. The new names must not collide with anything already ending in Test in the same translation unit. That seems unlikely, but it is worth a quick search. Comments inside the tests refer to behaviour, not to suite names, so they need no edits.

There is no new behaviour for a test to pin down. The check is that the suite still builds, and that every test that ran before still runs under its new ChartMouseTest prefix with the same expectations. For example, HitTestTakesSeriesPointsThenAxesThenTitlesThenTheBackground still expects Series at (368, 109), and TheAnimatedZoomGoesAThirdOfTheWayPerShownStep still ends on the target range. Comparing the test counts before and after is a cheap way to confirm nothing was dropped.